Drawing an ellipse outline with a pen wider than one pixel is slow. The current way costs about the square's area at every outline pixel. The wide-pen outline should set the same pixels, including the once-only AND in mask mode, with cost that grows only with the rows and the pen width.

Today TPixelRaster::Ellipse builds per-row spans (with an empty row before and after) and then emits outline runs, padding by pen->width. That path is right for a one-pixel pen. For a wide pen the result should be the union of the pen's square stamped at each outline pixel, and doing that square by square is the slow part. I'll branch on pen->width > 1 into a new private member that works row by row. For each source row it takes the outline runs, meaning the row minus the interior shared with the rows above and below. For each target row inside the clip it gathers the runs of the source rows whose square reaches that row, widens each by the square's offset, sorts them, merges the overlaps and paints each merged run once. Painting once is what keeps mask mode from ANDing a pixel twice.

The member takes the spans vector, so RowSpan has to move out of the .cpp's anonymous namespace into the class as a public struct, with a using alias left behind. The header also needs <vector>. Edge cases are even widths, where the offset w/2 is asymmetric, rows clipped at the top and bottom, and empty rows. A test should compare against stamping a naive square at every outline pixel, in both normal and mask mode.